Drawing a move frame copies the background, scales the picture into a separate image and then draws that onto the copy. When the document takes the frame as it is, the result also has to be converted into the hand-over layout afterwards. That means extra full-frame passes and extra memory on every frame. A 32-bit picture that lands wholly inside the window should be scaled straight onto the frame instead.

Today scale32 allocates its own 32-bit result with create_image_for_overwrite, fills it row by row through image_row, and returns the image. The callers then draw that whole scaled image onto the duplicated background. The scaler is already row-oriented: rows come out bottom-first, and neighbouring rows share sums. So I want to keep the arithmetic exactly and only change where each finished row goes. I'll declare an abstract row sink in the header. It has Row(j) to get the destination bytes (4 × columns) and Done(j) after that row is written, and rows may arrive in any order, each once. scale_rows32 picks the AVX2, SSE2 or plain kernels. If the AVX2 form cannot take the columns' taps, it falls back to SSE2 before any row reaches the sink. It catches bad_alloc and returns false for a non-32-bit source.

scale_image keeps its behaviour through a trivial sink that writes into a new image. The move drawing gets a copy-and-draw entry point, and the scene's DrawMove is split into MoveRegions and DrawFrame. Tests should check three things. The sink output should match scale_image byte for byte, for each kernel form. Every row should be delivered exactly once. An AVX2 fallback should not leave partial rows behind.